Two problems exist with saved rounds. A round whose record would not read back can still be kept, so a later set-up may resume from data that cannot be read. Also, a kept result left in an older version's round file may go unpaid, or be paid twice, when a new story starts. Each kept result should be paid exactly once, and a bad round should be dropped so the mode starts fresh.

Today `keepRound` returns false only when the mode keeps no rounds, and `dropWaiting` pays off a kept result and saves it together with the restarted run in one save. Neither step checks for a record that will not read back. `dropWaiting` also never handles a record still sitting in an older version's round file, which is otherwise moved over by `moveOlderFiles`. I would make `keepRound` check that the record reads back. If it does not, the function says so, drops the mode's kept round so the next set-up starts afresh, and returns false.

In `dropWaiting`, an older file's record should be paid in the same single save, unless it has already moved into the profile. Either way it should be noted as moved, so that once the save is made and the file removed it cannot pay again. Tests should cover four cases: an unreadable record is refused and then cleared, an old-file record is paid once, an already-moved record is not paid twice, and a second `dropWaiting` pays nothing.